The "word at the caret" button on the text page does not always show the word the look-up would use. Qt's own idea of word boundaries decides it today, not the lesson's delimiters. The button should show exactly the lesson's word at the caret, in lower case, and hide when the caret touches no word.

Right now TextCursorGeaendert copies the caret cursor, selects QTextCursor::WordUnderCursor, then trims and lowercases the text. It shows btnAnalyse only if the result is non-empty and starts with a letter. Where a word ends is Qt's choice, and the lesson splits words by its own delimiters. So around punctuation, like a caret sitting just before the comma after "Amo", the button can disagree with what the analysis would work on. The letter check only hides the gap; it does not line up the boundaries.

I would rather not tune the Qt selection. I'll ask the lesson model: call TLektion::WortAn with the plain text and c.position(), and include model/lektion.h. It must return an empty string when there is no word and give the word lowercased, so the extra letter test can go. Taking toPlainText on every caret move is an acceptable cost. A test should type two lines and check "Zeile: 2" and "Spalte: 8" with "te" shown. It should put the caret on the comma and expect "amo", then on the blank after it and expect the button hidden.